The offscreen page drawing for page shots copies the main window's rules for drawing an event message into its two views. Those rules live in two places and can drift apart. A page shot should always draw exactly as the main window does, so that shots stay faithful to what the player sees.

Right now TPageShots::ShowPage puts the text into MainMessage. It then puts the same text into WinMessage when that view's size is not empty. GoOnPage does the same, except the window view only follows when it is Waiting. ClearPage clears both views. TDorazuMain repeats this same logic for its own MainMessage and MessageWindow->WinMessage, and the comments that explain the two conditions appear only there. If one copy changes, for example how a window with no background behaves, the shots quietly stop matching the game. I will move the logic into a small TMessagePair that holds references to the two views, and have both the game and the shots build one on demand. I considered a base class or a free function taking both views. A pair object keeps the main-leads, window-follows rule in one named place, and it costs nothing because it only holds references.

The calling contract stays as it is. The caller still reads MainMessage->Waiting after each call, and the shots still clear Rows themselves. The header needs only a forward declaration, since Views() is declared there but returns by value in the .cpp. The page log in TDorazuMain still records around each call as before. A test should check two things. First, a window view with an empty size is left untouched on ShowPage. Second, on GoOnPage a window view that is not Waiting keeps its page while the main view goes on. The text returned and the main view's Waiting should come out as they do today.